The Windows start-up test for tirnhud.exe launches the executable with its own hand-written CreateProcessW code. That code builds the command line and a wide environment block by hand, redirects output to a file through an inheritable handle, and handles the wait, kill and exit code itself. Other tests in the project also start processes in their own ways. We want this test to launch tirnhud.exe through the shared child-process helper the other tests are moving to. It should check exactly what it checks today, so that process launching is written once and the test stays short and readable.

Right now runHud does everything itself. It opens stderr.txt with an inheritable handle and copies GetEnvironmentStringsW into a wide block, leaving out any entry that starts with TIRNHUD_ or WEBVIEW2_ and appending the mode's extra entries. It then quotes TIRNHUD_EXE onto a command line, calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and the test directory as working directory, waits up to 60000 ms, terminates the process with 99 on timeout, and reads the exit code. The arguments are a single wide string. That is why the caller has to wrap the log path in escaped quotes by hand.

The shared helper in tirn/testing/child_process.hpp takes argv as a vector of narrow strings and the environment as a map. It also takes options for input, stdout and stderr destinations, and a working directory. The attach game test and the X11 sources test are being moved onto it as well. Switching this test means the argv quoting and the environment block become the helper's job, not this file's. With arguments as a vector, passing "--log" and logPath.string() as separate elements removes the hand-made quoting around the path.

The hard part is keeping the "ours minus the mode variables" environment. My reading is that the helper's env map overlays the parent environment and that an empty value removes a variable. I need to confirm that in the helper, because the spawn test elsewhere passes a map the same way. On that reading, withoutModeVariables walks GetEnvironmentStringsW, narrows each entry with tirn::win::narrow, and records every TIRNHUD_ or WEBVIEW2_ name with an empty value. The mode's own entries are then assigned over that map, so a spawn-mode TIRNHUD_MODE replaces the removal marker instead of being dropped. Splitting at the first '=' gives the name. Windows has hidden entries like "=C:=C:\..." that start with '=', but they never match those prefixes, so they are ignored.

For output, the old code sent both stdout and stderr to the same inherited handle. I keep that by pointing both stdoutTo and stderrTo at Output::file(errPath). The helper has to cope with two streams naming one file, and I should check that it appends or shares the handle rather than truncating twice. Stdin stays inherited, as before. I rename the local result struct to HudRun so it cannot clash with anything named Run that the helper header might bring in.

On timeout, wait(60s) returns ExitStatus::timedOut(). I still report the same failure message. I assume the helper kills the child, since the old code did that itself with TerminateProcess. In that case exitCode stays 0, which makes the EXPECT_EQ against 1 fail as well, the same as before in practice. Otherwise status.value is cast to DWORD. The Mode table changes to narrow argument vectors and name/value maps, with the pipe name's backslashes kept as they are.

The test keeps checking what it checks now for every mode: standalone, spawn, attach, bench and stage. That is exit code 1, the expected log lines in both the log file and the captured stderr, and the log file itself existing. If it still passes under Wine with no WebView2 runtime, the helper handles the environment removal, the file redirection and the working directory correctly.